Documents can now carry filters, but the document-level Add, Copy and Edit operations accept only the record. Whatever filters the Properties dialog produces cannot reach the store, so a new or edited document is checked without them. These operations should take the filters along, and callers should be able to read a document's current filters.

This class wraps the store: AddDocument and EditDocument forward a DocumentRecord straight to store_, which now takes an optional const DocumentFilters* that is written before the record. The store handles the rest: it compares the old and new filters for keepCopy, writes them before saving, and restores them on NotSaved. So the wrapper only has to pass the pointer through. A null default keeps existing callers compiling. Null means "no filters given": on Add the store writes empty filters, and on Edit the store keeps the old filters under the new name. It would be wrong for this layer to interpret them itself.

The commands now hold a staged record with optional filters, and the Edit dialog needs to show the existing filters of a slot. So I add FiltersOf(slot), which returns a FiltersLoad read from the store's filters file for that slot's name, including a Damaged state. Its definition belongs in the .cpp and probably uses LoadDocumentFilters on store_.FiltersOf(name). Tests should pin down three things: Add with filters persists them, Edit with changed filters does not keep the copy, and a failed save restores the old filters.